The write preview counts commands that would change nothing the pages show, but that count is wrong and slow. After a channel is added, the bitmap copy and the counts that follow it are reported as unseen changes, although they belong to the edit the user actually made. The preview is also slow to open. Each channel slot command triggers a full decode of the image, so with many slots the window waits. The unseen count should cover only commands a write would send even if the record matched the receiver, and the preview should open promptly.

Today PreviewChanges walks every command from link::ChangedCommands(target, known). Commands that ReadNeverCovers go to `always`. For every other command it builds `without` by restoring that command's bytes from `known`, decodes the whole image and compares it with `shown`. If nothing differs, it counts the command as `unseen`. This misleads in two ways. First, a real edit brings along commands whose bytes are derived: adding a channel rewrites the bitmap copy and the counts after it. Undoing any one of those alone often leaves the decoded configuration the same, so the edit's own bookkeeping is counted as unseen. Second, a full decode per command costs too much when a thousand channel slots can each be a command.

To fix the first problem, I want to know which commands would go out anyway, with no edit at all. I take `as_known` (KnownConfiguration(known)), encode it into a copy of `image` and diff that against `known`. I also zero the two bytes at image_map::kProgramStart, because that value differs between writes and would otherwise add a command of its own. The first addresses of the commands this produces are the ones that restore bytes the encoder derives differently, or bytes that are not known. Only those can count as unseen. If EncodeImage fails, the set stays empty and nothing is counted as unseen, which errs toward showing less rather than more. I match on `command.first`. That probably holds because ChangedCommands splits on the same command boundaries both times, but I still need to check it.

For speed, I replace the full decode for channel slot commands with a narrower check. Addresses below image_map::kChannelSlots still get the whole decode and compare. At or above it, I work out which channel the address falls in from kChannelSlotSize. If that channel is not programmed in `shown`, its bytes cannot show, so the command counts as unseen. Otherwise I copy `shown`, clear InUse on every other channel, decode into that copy and compare against the copy, so only the one channel is decoded. This uses only the command's first address. If a command can ever span two slots, it will need another look.

Tests should pin down several cases. Adding one channel should leave `unseen` unaffected by the bitmap and count commands. A command that restores an unknown byte, or one inside a slot whose channel is not programmed, should count as unseen. A changed byte in a programmed channel's slot should not. A preview with many changed slots should still come back quickly.